Several station test sources no longer match the project's formatter output. Long `execute(QStringLiteral(...))` calls, the row-lookup condition in `escolheLinha`, and entries in the `casos` table of `SetUpStopsWithItsMessage` run past the configured column limit. The same happens in the shared station fixture, the station data builder and other station tests. Running the formatter over these files keeps producing changes, which clutters reviews and will fail any formatting check. The goal is to bring these sources into line with the formatter, with no change to the SQL text, test data or test behaviour.

The fixture's `SetUp` checks `IsSkipped()` and then expects the "propagateSizeHints" message. It then sets up the data for a second company. It inserts company 2 into `NORIX_FIS.EMPRESA` and a `NORIX_PCP.PARAMETROS` row pointing at production 101. It adds production line 4, 'EMBUTIDOS FILIAL', and turns on `INFORMAR_QTDE_PECAS` for company 1's lines. Finally it moves to `kDesossa` and clears `UltimaLinha()`. `escolheLinha` walks `linhas_` to find the row whose `ID_LINHA_PRODUCAO` equals the requested id. The `casos` table pairs a setup statement with its expected message. Several of these statements are written on single lines that are wider than the formatter now allows.

The cause is only layout. The code was written to a wider line length than the formatter configuration enforces. The fixture implementation, `createStationData`, `addProductionRows` and the balance and production-order tests show the same over-long lines. So this is a sweep across the station test code, not a one-off fix.

I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would differ from what the tool produces, and the next run would undo it. For the string literals, I keep the existing split points between adjacent literals and only move where the pieces sit. For example, the `PARAMETROS` insert stays split before "VALUES", and the `LINHA_PRODUCAO` insert stays split before "ATIVA" and before "INFORMAR_QTDE_PECAS". Adjacent literals are joined by the compiler, including inside `QStringLiteral`, so the SQL sent to the database stays byte for byte the same. The one place where a literal needs a new split is in the fixture's `DESOSSA` insert. There I break just before the final "0)" so no text is lost or added, and I will recheck the concatenated string by eye.

A few spots need care. In the `casos` aggregate, each initializer now goes on its own line: the label, the two-piece SQL, the `QStringLiteral` message and the trailing `true`. Field order must stay exactly the same, or the flag would move into another member. In `escolheLinha`, the condition wraps after `==`. The `if` still controls only the `return i;`, and the `-1` fallback stays the same. In the production-order test, a trailing comment shifts its alignment by one column. That is cosmetic, but it shows the formatter also realigns comments, so I should not fight it.

The other station test files need the same treatment in the same pass. These are the fixture's `SetUp`, `ordem` and the `afterScroll` handler, plus the data builder's `movimentos` table, the contract and client inserts, and the column list. The balance test and the production-order tests also need it. Mixing formatted and unformatted files would just carry the noise forward.

No new test is needed, because behaviour must not change. The existing station suites are the check: they should pass with the same results as before, since every SQL string and expected message is the same. The other check is that running the formatter again over these files leaves them untouched.